The test CLAP host cannot exercise a plug-in's remote-control pages or context menu. It does not answer a plug-in's page-change notices or page suggestions, and it offers no host menu for a plug-in to populate or perform. Tests need both, with what the plug-in did recorded so they can check it.

The Host class today records rescans, flush requests, dirty marks, preset loads and preset errors, and answers resize requests through onResize. It has no state for remote controls or the context menu, so whatever answers those host extensions has nowhere to count or record anything. I'm adding pageChanges and pageSuggestions counters beside the existing ones. I'm also adding a MenuEntry struct holding a label and a clap_id action, a menuEntries vector that tests fill in, and a menuPerformed vector that keeps, in order, the actions the plug-in performed. I need clap_abi_controls.h included for the types.

The menu extension should be offered only while menuEntries is non-empty. That way a test can check both cases: a plug-in that finds no host menu, and one that fills it in. Performing an action that is not one of the host's entries should fail and record nothing. Tests should pin down the counters, the title plus entries a plug-in sees when it asks for the host's items, and the order of menuPerformed.